When a frame the emulator writes across its time is held and passed over, it only counts as unseen if it was read exactly once. Polling faster can read one unfinished frame several times within moments of its start, and then the unseen frame is missed. The unseen test should depend on how long the frame was read, not how often.

Today FrameWatch keeps heldReads. Follow sets it to 1 when a read is held, and TrackRead adds one each time the same frame is held again. The passed-over branch fires only when heldReads == 1, MayBeUnfinished agrees, and the global frame has moved past heldFrame. The count stands in for "read only right after the frame began", but it depends on the poll rate. Two quick reads just after the vertical blank, before the main loop steps the level frame counter, say nothing more about how the frame ended than one read does. The time between the first and last read does.

So I replace the count with heldLast, the stamp of the last read while held. heldSince already keeps the first stamp. The test becomes heldLast − heldSince below kFrameReadSpanSeconds × counterFrequency. I pick 0.005 s because the main loop runs a few lines after the blank. Follow sets heldLast to now. Because Follow always writes now, the re-held path no longer restores a count and keeps only heldSince. Tests should pin down both sides of the bound: several reads within the span still count as unseen, and a span at or beyond it does not.